The engine opens only dBase III tables and refuses any other version byte. It should also be able to open dBase IV, FoxPro 2, Visual FoxPro and dBase 7 tables when the caller asks for them. dBase III stays the default, so existing callers behave as before.

Today DbfHeader knows only the dBase III version bytes, 0x03 plain and 0x83 with memo. It keeps the record count offset and the language driver byte at offset 29. It ignores byte 28. In later versions that byte holds table flags. Bit 0x01 says a production or structural index (.mdx, .cdx) belongs to the table. In Visual FoxPro, bit 0x02 says the table has memos. The open path is learning other versions through TableVersion and WantsMemoFile, so the header has to keep this byte as it was read.

I add kTableFlagsOffset = 28 and the two bit masks, plus a table_flags member set when the header is decoded. I leave it out of encoding on purpose. Written tables are dBase III, which have zero at byte 28, so writing it back could only put garbage there. The decode and encode code probably needs a look to confirm this.

A test should open a Visual FoxPro header with 0x02 set and check that table_flags holds it. It should also check that a table written by the engine still has zero at byte 28.